The overlapped transport calls its sink while holding its own lock. A sink that writes to or closes the transport from a message or failure callback therefore deadlocks. A connection that gives up on failure does exactly that.

Under Wine, a pipe message longer than the receive buffer is treated as a read failure, so it never arrives whole.

A failed start of the first read also reports to the sink, even though the caller already learns of it from the return value.

Callers also need a way to wait, with a time limit, until queued writes have gone out before they disconnect.

Today every completion path runs entirely under `mutex_`. `readCompleted` hands each framed message to `sink_->onMessage` from inside the framer's commit callback while the lock is held. `failLocked` calls `sink->onFailure` while the lock is still held. Because `mutex_` is a plain `std::mutex`, a sink that calls `write` or `close` from either callback blocks on a lock its own thread already holds. `begin` has a related oddity: it calls `issueReadLocked`, which on failure goes through `failLocked`, so the sink hears of a failure that `begin` also returns as false.

I don't want a recursive mutex. It would let the sink re-enter mid-operation, while the framer is halfway through a commit or the write queue is inconsistent. Instead, the locked helpers should decide and return, and delivery should happen after the lock is released. `issueReadLocked` and `issueWriteLocked` will return an optional failure instead of failing in place. A new `fail` takes the lock itself, marks the transport closed once, closes the handle, clears the queue, moves the sink out, and calls `onFailure` only after unlocking. In `readCompleted` I collect the framed messages into a local vector and copy `sink_` under the lock, then deliver them unlocked. Only after that do I retake the lock, check `closed_` again (the sink may have closed), and issue the next read. With one read outstanding, that keeps messages in order.

The Wine case comes from `ERROR_MORE_DATA` arriving with a transferred count of zero, which the current condition treats as an error. I'll record the length each read asked for in the per-operation state. When `ERROR_MORE_DATA` comes back, I take that length as the transferred count, since such a read filled the whole buffer. This only matters if the pipe is in message mode, so the pipe opener should probably switch the handle to message read mode. A byte pipe would simply refuse that.

For draining writes, I add a condition variable. `waitForWrites` waits on it until the transport is closed or nothing is in flight and the queue is empty, and returns whether that happened within the limit. Every path that can make that predicate true has to notify:
- `writeCompleted` when the queue drains, and also on its early return when already closed;
- `close`, after releasing the lock;
- `fail`.

The short-write handling stays: the remainder goes back to the front of the queue. `write` itself now issues under the lock and reports any start failure after releasing it. The header needs `<condition_variable>` and `<optional>`, the `Failure` struct, the requested length, and the new declarations. The transport interface and the client probably need the wait added too, and that needs a look.

There are edge cases. A `close` racing a delivery means messages already cut may still reach the sink copy taken earlier. That copy also keeps the sink alive during delivery. `fail` checks `closed_`, so a sink is told at most once. In `begin`, a failed first read now marks the transport closed, closes the handle and drops the sink without any callback, matching the return-value contract.

Tests should pin down two things. First, a message several thousand bytes long, well beyond the receive buffer, that arrives through the message pipe and is dispatched whole with its string intact. Second, a sink that writes and closes its transport from inside `onFailure` after the server drops the pipe, with the callback's completion observed within a timeout instead of the callback hanging.